Case-insensitive string matching in our string helpers, and in the WebSocket handshake's header checks, goes through strncasecmp and strcasecmp from the POSIX strings.h header. That header is not available everywhere, and the result can depend on the locale. We want locale-independent ASCII case folding that builds on every platform, behaves like strcmp/strncmp, and is callable from other code.

Right now StrCaseStr walks the text and calls strncasecmp at each position with the needle's length. The WebSocket handshake uses strcasecmp to match the "Upgrade" and "Sec-WebSocket-Accept" header names and the "websocket" value. That ties us to strings.h, and the libc functions may fold non-ASCII bytes according to the locale. HTTP header names only need ASCII folding. Rather than using a platform shim such as _stricmp, I'll write one bounded comparison myself. It lowers only 'A' to 'Z', and it treats every byte as unsigned so high bytes order the way strcmp orders them. It stops at the first difference, or when a reaches its terminator. The unbounded form is the same comparison with SIZE_MAX as the limit.

The handshake file then switches to the new call and drops strings.h. Tests should pin down equal strings that differ only in case, one string being a prefix of the other, and '[' sorting below 'A'. Because 'A' folds to 'a', '[' compares lower, so the result must be negative. They should also check that 0xC9 and 0xE9 do not fold to each other, that a high byte sorts above 'a', and that limits of n and 0 are respected.